Extraction notes and warnings are told apart by matching their English wording. This breaks as soon as a message is reworded, and it misfiles a warning that happens to read like a note. Page-count heads and unread-symbol counts should be sorted by what they are, not by how they are phrased, with the counts kept exactly.

Right now CleanExtractionBody returns plain strings. It turns a page-count head into "1 page read …" or a formatted plural, and the salvage banner into a sentence. Downstream, splitNotes runs regexes over every string. pagesReadNoteRx picks out notes. unreadableSymbolsRx pulls the digits back out of the symbol message, and counts longer than 12 digits are dropped. So the count is printed and then parsed again, and any rewording quietly turns a note into a warning. I want CleanExtractionBody to return base::Warning values instead. A head with n >= 1 carries kind kPagesRead, count n and the same text as before. The salvage banner goes out through base::Said and keeps no kind, so it stays an ordinary warning.

Both overloads change their return type, and the declaration comment should state which entries are notes. Callers change along with this. parseBody.warnings holds Warning, readParseBody moves the extracted warnings in directly, and splitNotes switches on kind and sums count, so the regexes can go. A test should check that a "2 pages read by OCR" line without a kind stays a warning, and that symbol counts add up from count alone, whatever the words say.